When the administrator presses Check while a health check is already running, the first check's results are still published and announced, even though they belong to an older program list. Only the results of the newest list should be announced, so every listener sees current results and none has to filter out stale ones.

Today ProgramHealth::finish stores the finished check's problems, emits checked(), and only then starts a queued check if mHavePending is set. Every listener is therefore told about results from an older list. The Check button in frmSetup works around this by asking hasPending() and ignoring those emissions. Any other listener probably has no such guard and can act on stale problems in the meantime. I would rather fix this at the source than ask each listener to know about the queue. So finish should, when a check is pending, just start it and return, without storing the old problems or emitting. checked() then always means "the newest list is checked", and hasPending() has no purpose and can go.

With that guarantee, cmdCheck_Click can use a Qt::SingleShotConnection in place of the shared_ptr connection it disconnects by hand. On the server-away path it still has to disconnect the connection it holds. BrokenMarker's other listeners likely become simpler too, but they still need a look. A side effect to note: problems() keeps the previous results until the pending check ends, and that seems correct. A test should queue a second check while the first is running. It should then assert that checked() is emitted exactly once and that problems() matches the second list.